In the bonus history test, the check of the combined interval chart passes an inline lambda to `tally`, and the formatter has broken it across several awkwardly indented lines. The check should read as plainly as the chart checks around it, so that a reader can compare them at a glance.

In `AgreesWithTheChartCollectors`, the `Hist_YB` expectation builds its predicate in place as a lambda that keeps entries that are not `chained`. Writing it inside the `tally` call makes the formatter push the arguments far to the right and put `<< seed` on a line of its own. The neighbouring expectations already use named helpers such as `bb`, `rb`, `done(...)`, `interval` and `kindInterval`, each on one line. I'll name the unchained predicate next to the other local helpers and use it in that expectation. The logic stays the same: entries with `chained` set are still left out, and the comment about a bonus straight after another stays where it is.

This is a readability cleanup only. The assertion keeps the same inputs and the same meaning, so nothing else in the file has to change. No new test is needed; the existing test run should simply pass unchanged for every seed.